The sources do not follow one consistent layout. Some long expressions start continuation lines with the operator and others end the line with it, some one-line functions sit on a single line while others are braced, and some lines run wider than elsewhere. Bring every file, this one included, to one style so future diffs carry only real changes.

In questionText, each case builds its message by joining QStringLiteral pieces, crlf and err.description with +, and wraps the long ones by starting the continuation line with the operator. Elsewhere in the codebase the same kind of wrap ends the first line with + instead, and one-line helpers like twoDigits or key are squeezed onto a single line. I am applying the chosen style across the whole tree in one pass, not file by file by hand, so nothing drifts again. Here that means ending each wrapped line with + and letting the break fall where the narrower width allows; in ReadWithNumber the break moves to just before crlf.

This is layout only. Every literal, the order of the pieces, the switch over Wording and the final return QString() stay exactly as they are, so the text a user sees must not change. That includes wording I might be tempted to fix while here. Such fixes belong in a separate change, not inside a reformat. Other files get the same treatment: braced short functions, rewrapped calls and lambdas, and a stray blank line before a closing brace dropped. A useful check is that a build produces the same behaviour and that any test comparing the prompt text for each Wording still passes unchanged.